Downloads over a slow 2400 baud serial line are not checked against a unit that answers late: a packet or an ACK arriving later than usual but still within its request's wait. We want assurance that such a late answer is tolerated, so every record is kept exactly once and the download is reported complete for tracks, routes and waypoints.

The existing tests cover late ends and other faults, but nothing shows that a download at 2400 baud survives a delayed answer from the unit. At that speed, each packet already takes a while on the wire, so an extra delay risks a timeout that triggers a resend. That could duplicate records or make the download look incomplete. I want a test that goes through every unit packet and every unit ACK of each reference download, one at a time, delaying each by 0.3 s and by 1.2 s. I assume both delays stay inside the wait a request allows, and this still needs checking against the real timeout at this baud.

I am reusing the DownloadSpeed fixture with baud set to 2400 and the Late fault in ReceiverSim, passing -1 for packets and ACK for acknowledgements. The fault is indexed by the m-th occurrence, and its count comes from the reference's unit_packets or unit_acks, so the first and the last answer are both covered. Each run gets a label giving the position and the delay. run_download is called with true, which expects a whole download with no duplicates.